When a conversion goes wrong, there is no way to see what the pipeline decided on each page. It is not visible what furniture stripping removed, where the column bands fell, or which figure regions were found. We want this recorded per page so that a conversion can be inspected visually. Normal conversions should pay nothing for it.

Today convert_with opens the backend, extracts, releases the reader's caches and hands off to convert_extracted. That function builds lines and bands, strips running heads and page numbers in place, and computes figure rects. Nothing of those intermediate decisions survives: once layout::furniture::strip runs, the lines it removed are gone. To show them I need a snapshot of the lines before stripping, along with built.bands and the figures. I will add an optional out-parameter, a pointer to a vector of PageLayers defaulting to nullptr, to both convert_with and convert_extracted. Existing callers then compile unchanged, and the extra copy only happens when someone asks for it.

The copy of `lines` into `unstripped` is the real cost, so it stays behind `if (layers)`. I clear it right after page_layers fills the output, so it does not add to the peak memory through the later stages. An inspection entry point and the Python binding will call through this. A test should check two things: passing nullptr leaves the Document identical, and the layers have one entry per page.